In the plain tab-separated output, every path on Windows comes out with each backslash separator escaped. That makes result rows, not-examined lines and folder-not-listed lines hard to read, and the paths cannot be pasted back into Explorer or a shell. Windows file names cannot contain control characters, and the backslash there is only a separator, so the raw path is already unambiguous. Windows should print paths as they are. Other platforms should keep escaping them as they do today. JSON output should stay unchanged.

Today RowLine, NotExaminedLine and FolderNotListedLine each build their text-format path by calling EscapeField(platform::PathBytes(...)) on the path. EscapeField probably escapes backslashes, along with tabs, newlines and other control bytes, so that a field can never break the tab/line framing. On POSIX that is needed, because a name can legally contain tabs, newlines or a literal backslash. On Windows, though, every separator is a backslash, so every separator gets escaped. The output is noisy and no longer looks like a Windows path, and escaping buys nothing there because names cannot hold control characters.

Changing EscapeField itself is the wrong fix. It is probably used for other fields too, and its job is general escaping, not path policy. Sprinkling #ifdef _WIN32 into each of the three line builders would also work, but it would copy the same platform decision three times. Instead I will add one small helper in the anonymous namespace. On Windows it returns the raw PathBytes result, and everywhere else it wraps that result in EscapeField. All three text paths will then call it, with a comment explaining why Windows is exempt. The JSON branches use JsonString and JsonPathMembers and do not touch this code.

Edge cases: on POSIX, a path with a tab, a newline or a backslash must still come out escaped exactly as before. On Windows, a path such as C:\dir\file must appear verbatim in all three line kinds. Tests should check both cases for each line type, under the right platform guards. Any existing Windows test that expects doubled or escaped separators will need updating, and I should check whether the docs describe the text format's escaping.